The caseless-matching fuzzer upper-cases its input through a text-wide helper, while it lower-cases with plain ASCII arithmetic. The two folds should follow the same ASCII-only rule, so that the reference check tests exactly what "ignoring case" means to the matcher.

Today, when a pattern is caseless, the fuzzer builds two copies of the input. It makes `upper` with `upperCaseText` and `lower` with an inline loop that shifts only 'A'..'Z'. It then compares `matchPatternIgnoringCase(s, *caseless)` against `PatternReference(upper, *caseless).match()`. The oracle is therefore only as good as the upper-casing. If `upperCaseText` treats bytes outside ASCII differently from the matcher, the fuzzer would flag mismatches that are not bugs. The same holds if it is changing shape or going away. It could also hide real ones. I have not checked which of these applies, so it still needs a look.

I will fold per character with the ASCII helper from base/text.h and include that header. That ties the oracle to a single-byte, length-preserving rule, which is probably what the matcher itself uses. I am leaving the lower-case loop alone, since it is already ASCII-only. Bytes at or above 0x80 and non-letters must pass through unchanged. A useful corpus would mix such bytes with letters of both cases.